When the state field (M->UF) is being edited, the municipality lookup looks and behaves exactly as it does for a town. The list should be titled "Nome dos Estados". A row that reads as a state, such as "SP - São Paulo", should hand back only the state code. Hyphenated towns such as "Sem-Peixe" must still come back as a town with municipality and code. Callers with a preset field also need a way to get just the chosen code from a list.

Today GERAL takes only the asking field. It browses the list's table with the definition's columns and returns every `puts` value of the chosen row. It cannot tell that the operator is editing M->UF, so the title stays the town title and a state row comes back as municipality data. I will pass the edited field as a second parameter, defaulting to empty so existing callers do not change. I will flag the state case only when the slot is 64 and the uppercased `editing` equals "M->UF". In that case I copy the columns and retitle the first one; I don't mutate the shared definition. If the table has no index, I open the on-demand one.

After Enter, I check the row's NOMEMUNI for the state pattern: two letters, a blank, then "-". Only then do I replace the values with a single UF entry. Matching on the separator alone would wrongly treat "Sem-Peixe" as a state, because its hyphen is its fourth character. The test should seek SEM-PEIXE/MG on the index and choose it while editing M->UF. It should expect MUNICIPIO "Sem-Peixe", CODMUNI "0734", no UF, and the new title. GERAL2 is a thin wrapper that returns the first `puts` value, or an empty string. The test should choose the second row of slot 47 and compare the result with that row's CODDEP.